The info panel walks and sums the whole statistics reply every time it refreshes, even when the statistics have not changed since the last refresh. With long histories and several projects this repeats work on every tick for nothing. The totals and daily figures should be computed once for each statistics snapshot and reused until a new one arrives. Project names and flags must still follow each new state at the next tick, and new statistics must show at the next tick too, with neither kind of change lost or delayed.

The panel probably rebuilds everything on each tick. It reads the current state and statistics snapshots, sums each project's entries into usertotal and userdaily, finds the newest day, and fills the projects list with names and flags. The state changes often and is cheap to read. The statistics change rarely but cost the most, since every daily entry of every project gets walked again. I want to keep the summed figures from the last statistics snapshot and redo only the cheap part, matching names and flags from the state, when only the state has changed.

The risk is a stale cache. The cache key cannot be the address of the statistics tree. A replaced snapshot is freed, and the next parse may well land at the same address. Comparing pointers would then keep old totals for new figures. So each snapshot needs an identity that is never reused, something like a stamp that is taken when it is published. The names and flags also have to be refreshed separately. If I cache the whole project list with the totals, a rename or a suspend would not show until the statistics change.

Edge cases to keep: a project that appears in the statistics but not in the state still shows as "???". When the state later lists it, the name must appear without new statistics. A project with a single daily entry gains its whole total as its daily figure. A project with no entry on the newest day adds nothing to the panel's userdaily. When new statistics bring a newer day, laststatday has to move with them. When the new statistics drop a project, the list has to shrink.

The test should tick through four phases. First, an initial state with only Alpha, where Beta shows as "???". Second, a new state only, with Alpha renamed and suspended and Beta named, while the totals stay at 160. Third, new statistics only, where usertotal is 240, userdaily is 30, laststatday moves on and the name Alpha 2 is kept. Fourth, several statistics replacements in a row, each checked for the right total, to catch a cache keyed on a reused address.